A clipboard list window that is created but never shown overwrites its saved options file as it is being built. The saved folder-list width is replaced with whatever the not-yet-laid-out splitter reports, so the user's width is lost. Creating a window should leave the file alone unless loading changes "Linjevalg", and any write should keep the saved width.

Today HentOpt reads the two lines itself and then always calls linjevalgClick, which calls gemOpt. gemOpt takes the width from splitter->sizes().value(0) and writes kDefaultLeftWidth only when that is not positive. A hidden window's splitter has never been laid out, so whatever it reports replaces the stored width. Loading, which probably happens during construction, therefore rewrites the file every time. I want the width kept in a member, m_folderListWidth, that starts as the loaded value and changes only when splitterMoved fires. Both lines should be described once, in an optionTable built from core::OptionTable, so that load, save and defaults share it. I'm bounding the width with new minimum and maximum constants; how out-of-range values are handled is up to OptionTable and still needs a check.

HentOpt has to stop calling linjevalgClick. It should apply the selection behaviour through a split-out applyLinjevalg and save only when the checkbox state differs from what it was before loading. That comparison only means something if the checkbox starts from the same default the table uses, so the constructor checks it up front. The test should cover three cases: a hidden window loading "220/1" leaves the bytes untouched; loading "220/0" rewrites the file and keeps 220; checking the box and calling linjevalgClick writes "220/1".